Article bodies are shown through the text renderer, and a body can make that renderer load a file or device. It ends a style element at a look-alike end tag such as "</stylex>" and then reads the rules after it as a style sheet. That can point a background at a file or pipe. Article text should still show, and nothing should be loaded.

The screenshot test for article bodies already covers images, scripts and links pointed at the bait file. None of its rows covers the way the renderer parses style elements. Per the markup test's comment, the renderer closes a style element at the next end tag of any name that closes something. It then reads the rule that follows, such as a background-image url, as a style sheet, while a browser reads on to the real "</style>". So I want two rows here. One puts a look-alike "</stylex>" before a background-image pointing at file:///dev/zero. That device never ends, so a load would run without end. The other uses "</style2>" and a background url on bait.pipeUrl(), with a paragraph in between.

The fix itself probably belongs in the new markup reader and allowlist, which treat style as raw text up to its real end tag and drop it with its contents. That is better than patching single tag names. The rows here should pin down that the page still paints its text and that the bait pipe and the device are never opened. Whether the loop's existing checks assert exactly that for pipe URLs still needs a look.